The frame composer test only checks grids under 64 rows, with rows short enough to draw in one go. Frames for tall grids and for very wide rows should also be pinned to fixed fingerprints, so that faster stream marking and batched cell drawing cannot silently change what appears on screen.

Stream marking now has two paths. Grids of at most 64 rows keep one bitmask per column and write each cell once, walking the stream table backwards. Taller grids mark streams in table order. The row batcher also changes: it sets the glyph set's current frame only when it flushes, to the last glyph queued, matching what drawing cells one at a time leaves behind. The existing scenes in FramesShowTheDrawRequestsAndKeepTheirFingerprint are 512x384 with 20-pixel glyphs and 331x203 with 9- or 22-pixel glyphs. All of them stay well under 64 rows, and probably none of them fills a batch mid-row. So both new code paths could drift without the composer test noticing.

I'll add two scenes. The first is a 64x700 grid with 8x10 glyphs, giving 70 rows, which sends marking down the in-order path. The second is 1100 pixels wide with 8-pixel glyphs, about 137 cells per row, which should exceed a batch so rows flush in parts. Its 40-pixel height keeps it small. Each scene needs a fixed expected fingerprint that matches the cell-by-cell behaviour, so the test checks for identical frames, not just plausible ones.